When the tool refuses an image file, its diagnostic line gives only the raw system error or nothing at all. A locked image shows "Resource temporarily unavailable". A FIFO, a truncated image, or a file swapped out after start-up are refused with no reason given. Each refusal should print one line, "norvask_oem_tool: PATH: reason", naming the real cause, for example "locked by another process", "too short" or "not a regular file or block device". Users then know why the image was rejected.

Today, when a second instance hits the lock, the message is built from errno after the failed non-blocking lock. That yields the generic EAGAIN text "Resource temporarily unavailable" next to "[Error] The image is in use by another process." Other refusals, such as a FIFO path, an image that is too short, or an image replaced or truncated between commands, print only OPEN_FAIL or the size error and give no reason line. The fix is to give every open/validate failure a specific reason string and report it in the same "tool: path: reason" form. Real errno text ("No such file or directory", "Is a directory") stays where it is informative. Fixed phrases replace it where errno is misleading or absent.

The reason line does not always sit in the same place. In the interactive tests it comes before OPEN_FAIL. In the verb tests it comes after OPEN_FAIL or SHORT. That ordering probably follows how each path prints, and it needs a look. The tests should pin the exact wording of each case. Here, a reader of an image it may only read, while another instance holds it open, should see "a.img: locked by another process" on stderr, with exit status 3. Tests whose expectations embed the image path need path substitution, for example a %P placeholder.